The CLI tests each carry their own copy of the helper that runs hologram-cli and collects its exit code and output. The copies have already drifted: the picture test drops stdout, the video test keeps it. One shared helper should serve every CLI test.

In the picture test, runCli starts hologram-cli from the application directory and waits up to 60000 ms, killing the process if it does not finish. It returns -1 unless the exit was normal, and it keeps only stderr. The video test has almost the same helper, but it also keeps stdout. Around this work, other duplicates are moving into shared test headers too, such as BlockingHandler and a box-answering watcher now folded into ModalWatcher. The CLI runner is the same kind of copy.

I'll include the shared CliRun header and keep the local names, Run as an alias and a one-line runCli that forwards to CliRun::of. That way the test bodies stay as they are. The shared struct probably needs exitCode, out and err, so the video test keeps its stdout. It should keep the same timeout, kill and -1 behaviour. The existing tests on exit code and stderr text should still pass without change.